The outline view has nowhere to show a map under the outline. If map tiles were drawn under it, they would not line up with the outline, because latitudes are spaced linearly. A map backdrop is wanted so users can see where their outline falls on the ground. When it is shown, the outline has to line up with the tiles.

ViewState today holds the fitted bounds plus one lasting user choice, keepProportions. forgetBounds resets everything to defaults and then restores that flag. Map tiles use Web Mercator, so when a map is shown the latitude axis must be spaced in projected latitude, with square pixels. I am adding a webMercator flag next to keepProportions rather than reusing keepProportions. The two mappings differ: keepProportions scales longitude by cos(latitude), while Mercator changes how latitudes are spaced on the vertical axis. Zoom and pan also need their own projected versions that clamp to the square world of 360 projected degrees.

forgetBounds must carry webMercator across the reset in the same way as keepProportions. Otherwise clearing the view would silently drop the map mapping while a map is still shown. showBounds has to apply proportions when either flag is set. A test should check that forgetBounds keeps both flags while clearing the bounds, and that the default is off, which keeps the plain linear mapping.